The C++ sources are laid out by hand and inconsistently. Some lines run far past the width used elsewhere. Short switch cases are split over two lines in one place and kept on one line in another. An include sits apart from the others, and the traits table is column-aligned by hand. Running the project's formatter would therefore rewrite large parts of these files, which buries real edits in whitespace noise. The sources, this header included, should be brought to the formatter's output so that future changes diff cleanly. Behaviour must not change at all.

Right now this header declares ControlKind with several enumerators packed onto each line. It also holds kKindTraits, a table with one row per kind whose boolean columns are padded to line up under a comment naming each field. The other sources show the same kind of drift: printf calls and SendMessageW calls that run past the width, two-line case labels that would fit on one line, and commctrl.h set apart from the standard includes. Nothing here is a logic bug. The problem is that the layout does not match what the formatter produces, so every formatter run churns these files.

I am taking the formatter's output as it comes rather than guarding regions from it. The obvious candidate for an exemption is the aligned table, which I could keep with format-off markers. But that would leave a hand-maintained island that every new row has to be padded into by hand. I keep the column comment, even though the values no longer sit under their headings, because it still tells the reader the field order. The trailing comma after Menu is what makes the formatter put one enumerator per line. That layout suits a list that grows, so I leave it that way.

The one real hazard is ordering. traits_of indexes kKindTraits with static_cast<int>(kind), so the table rows must stay in exactly the enum's order. Reflowing must not reorder either the enumerators or the rows, and I check both by eye. The include move in the win32 controls file also needs care. commctrl.h now comes after algorithm inside the sorted block. Its own header probably pulls in windows.h first, but I still need to confirm that before relying on it.

Nothing else should change beyond layout across the affected files. A build on both back ends, followed by the existing tests with no change in their results, is the main check. It is also worth pinning down with a test that traits_of(k).kind equals k for every ControlKind. Then any future reordering of the table or the enum fails loudly instead of silently swapping traits.